The Qt main entry point itself drives the start-up order: it adds the banner, shows the window, runs the connect command and selects the terminal view. That sequence is shell behaviour, and it cannot be tested without a real window. It should live in the shell so a test can check the order. The application also has no window icon yet; it should get one.

Today main() calls bl::AddStartupBanner on the workbench terminal and then constructs MainWindow. It calls window.show(), then shell.RunCommand(cmd::kConnect), then shell.SelectView(kViewTerminal, true). A comment explains that the connection dialog comes first and the program then comes up in the terminal. Because the order only exists in main, nothing can check that the dialog runs after the window appears and before the terminal view is chosen. I'll give Shell a StartUp method that takes a callback to show the main window and performs the same four steps in the same order. Showing stays a callback, so Shell never touches Qt, and a null callback is simply skipped. main then calls shell.StartUp with a lambda that shows the window, and drops the command_ids and view_ids includes it no longer needs. While I'm in main, I'll set the application window icon from a new app_icon helper.

A shell test should hook runConnectionDialogs. It should check that "shown" comes before the connect step and that the view is still 0 during the dialog. It should also check that the banner text is already in the terminal at that point. Finally it should check that StartUp ends on kViewTerminal with no button pressed.